Camera Link serial ports do nothing today. Whichever interface generation is chosen (the 2000 per-grabber libraries, the 2001 maker-listing library, or the newer V1.1 one), no ports are listed. Opening always fails, writes are refused, and reads just wait out their time-out. A user with a frame grabber therefore cannot reach a camera over Camera Link at all, only over COM ports. The port should list, open, configure the baud rate, send, receive and close through the installed vendor library for the selected generation, just as a COM port does.

Today the Camera Link half of CameraPort is a set of placeholders. OpenCameraLink returns false with no message and leaves the report to the caller. CloseCameraLink does nothing. WriteCameraLink returns false. CountCameraLinkPorts returns 0 and NameCameraLinkPort returns an empty string. ReadCameraLink sleeps until the caller's deadline and returns 0, so the read loop above it never spins. Each generation therefore behaves as though its library were missing. The adapters that wrap the libraries exist now: ClSerial2000Adapter, ClSerial2001Adapter and ClSerialV11Adapter, all on a shared ClSerialLink. What is left is to send each call to the right adapter.

All three adapters expose the same surface: GetPortCount, GetPortName, Open, SetBaudRate, Write, Read, IsOpen and Close. They have no common base class, though. Rather than add a virtual interface just for this one dispatch, I'll write a small template helper that switches on the category, fetches the matching adapter from the ProcessContext, and hands it to a generic lambda. Each CameraPort method then stays a one-liner. The switch lists the 2000 and 2001 categories explicitly and sends everything else to V11, so any category this helper receives still reaches an adapter.

Close is the exception. Calling Get would create an adapter just to close it, and for a generation that was never used that is pointless. It may also have side effects, since the adapters are built on the context. So CloseCameraLink checks Has first and only closes an adapter that already exists. Open is Open(portIndex) followed by SetBaudRate(baudRate). The 2000 adapter accepts only 9600 and warns otherwise, and that warning surfaces naturally. Write passes the text and a fixed 500 ms library time-out.

Read needs the most care. The caller loops until a deadline, while the library call blocks for its own time-out. I'll give each attempt at most 10 ms, but never more than the time left. That remainder is ceiled to whole milliseconds and clamped to between 0 and 10, so a past deadline gives 0. If the adapter is not open, I keep the old behaviour: return -1 internally, sleep until the deadline and report 0, so a closed port never polls. If the read returns 0 bytes on an open port, the library may have failed instantly rather than waiting. To avoid a busy loop I sleep until the start time plus the chosen time-out, capped at the deadline. A positive count is returned as is. The first branch tests got > 0 and the second got < 0, so an open port's negative returns land in the deadline sleep, and only a 0 lands in the bounded sleep.

Listing goes straight through GetPortCount and GetPortName. The 2000 adapter rescans the system directory on each count. The 2001 adapter keeps its previous list when the library is absent. Open on the 2000 adapter lists first if nothing has been listed, which covers reopening the stored port at start-up. The includes for the three adapter headers also need adding, and the ProcessContext registration of the adapters probably needs a look.

Tests should run against the test libraries, using a pseudo-terminal as the device. With two clser libraries, the count should be 2 and the names should come back in order, with an out-of-range index giving an empty name. Selecting port 1 should record exactly one clSerialInit with index 1 in the second library. On the 2000 interface, 19200 should be refused with the single "Selected baud rate is not supported." warning, while the port stays usable for writing and 9600 still succeeds. On 2001, a baud mask lacking 38400 should refuse it, and an accepted 57600 should actually set the line speed. V11 should give its own port-named refusal message.